Several test files no longer match the project's formatter style, so running the formatter over them produces churn and any check that needs clean formatting fails. The dialog tests in this file have trailing comments that are aligned by hand in the button-case struct, and a switch whose cases are spread over several lines. The tests should be brought into formatter-conformant shape with no change in behaviour.

In this file the CasoBotoes struct puts an extra space before the trailing comments on the ok/sim/nao and foco members. In MensagemCresceConformeOTexto the switch on c.cresce spreads each CasoTamanho case (Design, MaisAlto, MaisLargo) over three lines: the label, one EXPECT, and a break. The formatter settings apparently permit short case labels on a single line and want trailing comments aligned with standard spacing. So I reduce the comments to the aligned two-space form and collapse each case to one line. Each case keeps the same assertion: size equals QSize(W, H), height greater than H, or width greater than W.

I'm not touching the logic. No assertion, condition or fall-through changes, and every case still ends in break. A refactor toward a table of expectations would be possible, but it would mix a style pass with semantic edits, so I avoid it. The sibling test files get the same treatment: struct bodies split per line, long expressions rewrapped, an include reordered alphabetically. The existing tests have to pass unchanged, and re-running the formatter should leave the files untouched.